Right now the project has several early-return helpers for error results that all do the same thing. The XDR code uses its own macro, defined in the XDR header. The RPC and NFS handlers use separate plain and coroutine variants. Other components write the same pattern under still other names. We want one shared early-return helper, plus its coroutine form, used consistently across the XDR serializers, RPC message handling and NFS procedure handlers. That way readers and new code only have to know one spelling, and the per-module copies can go away without changing any wire behaviour.

Today this file's serializers and deserializers for the RPC message types lean on XDR_TRY. That is a macro defined in the XDR header. It evaluates an IoResult<> expression and, on failure, returns std::unexpected carrying the moved error. It appears in every place the code chains one field read or write to the next. Examples are the flavor and body of opaque_auth, the verifier and accept stat of accepted_reply, the nested accepted/rejected branches in deserialize for reply_body, and the xid/mtype/body sequence in rpc_msg. Elsewhere the NFS and portmap handlers use QP_TRY and QP_CO_TRY for the same job. So the codebase carries at least two spellings of one idea, and the XDR one lives inside a header that has nothing to do with control flow.

The need is consolidation rather than a bug. I'll put a single definition in util/try.h, include it from the XDR header, and delete the local XDR_TRY definition there. Every call site then uses ORVOLAN_TRY, or ORVOLAN_CO_TRY inside coroutines such as the awaitable handlers that must co_return. I could keep XDR_TRY as an alias of the new macro to shrink the change. I'd rather not: two names for the same thing is exactly what I'm removing, and leaving an alias invites new code to keep using it. A mechanical rename across the XDR, RPC, portmap and NFS files is cheap and easy to review.

Semantics have to stay identical. The shared macro must evaluate its argument exactly once, short-circuit on failure, and propagate the error type unchanged. The call sites here only ever pass IoResult<> returning expressions. A few other places, like put_status inside open_listing, are used in coroutines returning IoResult of something else. So the coroutine form must build std::unexpected from the error alone, not from the whole result. I need to check that util/try.h names its temporary so it can't collide with locals at call sites, just as xdr_r_ was named. I also need to confirm the do/while(0) wrapping, or an equivalent, so the macro behaves as a single statement in unbraced if bodies.

Nothing about the decoding logic changes. The auth_flavor range check, the auth_stat bounds of 1 through 5, and the GARBAGE_ARGS mapping for accept stats of 4 and above stay as they are. So do the comment about unknown reject_stat keeping RPC_MISMATCH and the silent ignore of unknown mtype values. I'm deliberately not touching any of those in this pass.

The wider sweep also covers the templated optional helpers, the time_how encoding, answer_word in the gate code, sattrguard3 and the getattr/setattr/access/fsinfo/lookup/readlink handlers. I still need to grep for any remaining XDR_TRY, QP_TRY or QP_CO_TRY uses so nothing fails to compile once the old definitions disappear. In one backend source I'm also dropping the static_asserts that tied BackendStatus numbers to nfsstat3 values. I should check whether that invariant still matters for XPC callers and whether it needs to move somewhere else rather than just vanish.

For tests, the existing XDR round-trip tests should pass unchanged. I want one that feeds a truncated rpc_msg and checks that the read error surfaces from deserialize. Another should check that an out-of-range auth_flavor still yields the invalid_value error. A coroutine handler test with malformed arguments should confirm the error propagates through the new coroutine form.